In the fake usbmuxd tool, a `route` command given a hostname instead of an IP address (for example `phone.local`) only prints a vague "bad address" message. The error should say plainly that the argument is not an IP address, so scripted tests can match it exactly.

Right now the command loop calls `(*daemon)->route` inside a try/catch. `Daemon::route` builds an endpoint with `asio::ip::make_address(host)`, which throws when the host does not parse. The loop catches any `std::exception`, prints "error: bad address" followed by the host, and continues. That catch-all is wide enough to hide unrelated failures, and the message does not say what is wrong. I prefer to have `route` return a bool, using the `error_code` overload of `make_address` and returning false before it touches the routes map. The tool then just checks that result and prints "error: not an IP address: " followed by the host, keeping the `continue` so "ok" is not sent.

The header comment and the declaration need to change to the bool return. Other callers of `route` probably need a look too. A test should send `route 8 phone.local 5` and expect that exact error line. It should then check that `result 8 5` still gives a Connect that fails with `Error::unknown(5)`.